When presetting a month's energy values, some values are not shown on a given meter. Today every value in the preset is still checked and written from its edit. A hidden value should go back to the meter exactly as it was read, so that presetting the visible values never changes it or gets refused because of it.

Today checkPreset walks every entry text. It takes presetValue at the decimal scale and tests it against the signed or unsigned limit. It refuses the whole preset if any entry is out of range or empty, and otherwise collects one quint32 per entry into bits. Values now carry a shownWhen code, so on some meters an entry's edit is hidden. Its text then holds nothing the user set. It could be refused, or it could overwrite the meter's value with whatever sits in the edit. Because the write covers the whole block in one function-10 write, every entry still needs bits.

I'll give checkPreset an optional list of as-read values, one per entry. An entry that has one skips the test and gets its read bits pushed in place. The default is empty, so existing callers keep their behaviour. asRead.value(i) returns nullopt past the list's end, so a shorter list is safe. I don't want to drop hidden entries from the write instead: that would break the block's single consecutive write. The caller probably builds those bits with energyBits from the read words. A test should check that an out-of-range text at a kept index is neither refused nor converted, and that its read bits land at the right position.